The soak test that checks controls leave no GDI or window objects behind does not cover the switch image button (the tile) or the section button, so a leak in either would go unnoticed. Both should be soaked the way the image button, switch button and tree already are. The test also needs a warm-up that leaves the count stable under Wine. There, the first time any child window is shrunk, three GDI objects are kept for good, and that can surface as a false leak once the measured loop begins.

Right now the drivers borrow their images and font from three accessors, `Blue()`, `Orange()` and `TextFont()`. Each one news up a GDI+ object into a function-local static pointer on first call and never frees it. That covers the three existing borrowers, but each new driver adds more call sites. I want one holder that makes the font and both bitmaps together on first use and owns them through `unique_ptr`. GDI+ is only started once the tests run, so construction has to stay lazy, and a function-local static built by a lambda gives me that.

I'm also switching the font to Tahoma and the bitmaps to 16×16. Tahoma is probably the safer face under Wine, where Segoe UI may be missing, and 16×16 is a reasonable icon size for the tile and the section button. `Picture()` stays, because the tree's item images are handed over to the control, which takes ownership. Those must be fresh allocations and can't be shared.

The two new drivers come next. The tile is built with `CreateButton` plus the shared font. It then gets the delete-normal and delete-pressed images, the round-rect and right-dot options, and finally `Init` with colours and both images, so its paint path has everything it might draw. For its messages I use mouse down, up, move, hover and leave, erase-background, `BM_CLICK`, and `0x2000 + WM_DRAWITEM`, which is probably the reflected draw-item an owner-drawn button is sent. The section button is created with an explicit rect and then configured through its fluent setters: font, normal and pressed images, image-left-of-text layout, margins, round rect, check style and a tooltip, ending with `Load(true)`. The tooltip matters most here. It is a second window that the control makes for itself, and the new window-owning helper in the frame code is there to destroy it. The soak is what shows that destroying the button also takes the tooltip with it. For this one I send paint, print-client, erase-background, the left-button messages including double-click, move, leave and a reflected `WM_NOTIFY`.

The Wine issue is about the warm-up. Those first rounds exist so that class registration and caches settle before counting starts. But Wine keeps three GDI objects for good after the first shrink of any child window, a plain standard button included. If no shrink happens during warm-up, the first one in the measured loop shows up as a leak. The size steps in `Exercise` wrap after 7. So I call `Exercise(control, i)` and then `Exercise(control, i + 1)` in every warm-up round. Across the twenty rounds the steps then pass the wrap, which shrinks the control before any counting. This is cheaper and more honest than raising the tolerance by three, which would also hide a real small leak.

A few edge cases. The shared objects must outlive every control that borrows them, so they can't belong to a driver. The static holder covers that, since no driver destroys them. Passing null for the section button's hover and disable images has to be valid, and the paint path should fall back to the normal image or draw nothing. Handing the same bitmap to several slots, such as the tile's normal image and its delete-pressed image, must not lead the control to delete it. That needs a look in the tile's destructor.

The test I'm relying on is the existing `NothingIsLeftBehind`, which runs once per driver. After the warm-up, repeatedly creating, exercising and destroying each of the two new controls must leave the GDI and window counts where they started. That includes the section button's tooltip window. The image button, switch button and tree should still pass after the move to the shared resources.